The dates command reports success when it has not fully succeeded. Some cases are passed over. A recording where only some of its files accepted the new time is still printed as a normal dated line. A path that is neither a regular file nor a folder gets a generic "no such file" error. Files or folders that could not be listed while collecting recordings are dropped without any effect on the result. Scripts that rely on the exit code and the JSON status get a false "ok". These cases should be reported clearly and should make the run fail, while the dating itself still goes ahead.

Today RunDates checks each positional path. Anything that is not a regular file or a directory gets a no-such-file error. It then builds a FileList through AddDroppedPaths, dates every listed name and prints text or JSON. The exit code is a failure only when some result has DatingOutcome::Failed. PrintText prints the UTC and local times whenever LastWrite is set, so it cannot tell a full success from a partial one. The dating code now returns a new PartlyDated outcome. It does this when some, but not all, of a recording's files refused the time. This command has to learn about that outcome, or partial results will pass as clean.

In OutcomeName I give PartlyDated its own JSON status, "partly_dated". I keep it apart from "dated" and "failed" because the times were set on some files. Calling it failed would hide that, and calling it dated would hide the refusals. In the text output a partly dated recording gets a line marked "teilweise datiert" that still shows both times. The normal line now needs Outcome == Dated as well as LastWrite, so a partial result can never fall into it. In the exit loop PartlyDated counts as a failure, the same as Failed.

For the inputs I use the shared IsRefusedInput check before the generic error. The info and channels commands use it too, so a special file is probably reported in the same words everywhere and not as "no such file". After AddDroppedPaths I call ListedCompletely, as the export command does. If something could not be listed, the run still dates what was found but ends with kExitFailure. It does not stop early, because the recordings that were found should still be dated. In the JSON output I write the name with json.FileName in place of a plain string, the way the info command now does. I still need to check what FileName does with names that are not valid text.

Tests should cover several cases. A recording where one of two files refuses the time should give status "partly_dated", the German line in text mode, and exit failure. A fully dated recording should still give "dated" and kExitOk. A refused input such as a device or pipe path should exit with failure. An unreadable subfolder should still date the rest but exit with failure. A recording where every file failed should stay "failed", because the dating code marks PartlyDated only when the number of failures is below the number of files.